In the data function of this Qt test, each test row is spread over five lines, one value per line, because the formatter breaks before every <<. The table of rows becomes long and hard to scan. It is hard to compare the option, list, button and name columns across rows, or to see which row differs from its neighbours. I want each row on a single line so the data reads as a table. The formatter should leave it that way on later runs. The test data and behaviour stay the same.

The data function declares five string columns: the remove option, the gender option, the list, the button (Delete or Clear of that list), and the selected text. It fills them with seven QTest::newRow calls. At present clang-format lays each row out with every << operand on its own continuation line, aligned under the first one. That gives about five lines per row, and the columns cannot be compared by eye. The values are fine; only the layout is the problem.

I could try tuning the project's clang-format options for binary operator breaking. That would affect every file, though, and this is probably the only place where a stream of test data wants table layout. Reformatting by hand is also not enough on its own, because the next formatter run would undo it. So I wrap the block in clang-format off and on markers. I add a short comment saying why: one row per line, since clang-format would otherwise break before every <<. Only the rows and the comment between them go inside the markers. The addColumn calls stay as they are, and so does the existing comment about ılgaz and ILGAZ. The longest row, "last name equal only as listed", would push past a reasonable width, so I break it once after the row name and indent its values. The "clear user" rows keep their empty string for the gender option.

This is a layout-only change. Every row name and every value must stay exactly the same, including the apostrophe in O'Neil and the Ilgaz entry. The check is that the test builds and runs the same rows with the same results as before, and that running clang-format over the file leaves the block untouched.